Reading raw or offset-form integer pixels from a large image currently reads the whole data section first and only then byte-swaps or decodes it in a second pass. By then the buffer has long left the cache. The result should be exactly the same host-order values, produced with less memory traffic so large image reads are faster.

Today read_raw_pixels and the Offset case of read_physical_pixels each release the GIL. Then they call file.read_data_into for the whole data section and walk the entire buffer again with swap_be_in_place or decode_offset_be_into. For a big image, that second pass pulls everything back from memory. I want the reading and the conversion done together in steps of a fixed size, so each step is converted while it is still hot in cache. The cleanest home for this is a method on FitsFile. It would loop over read_data_range_into with a chunk size that divides evenly by every pixel width, so no value is ever split across a chunk edge. Both bindings then collapse to a single call that takes pixel_type and a flag for offset form.

There are edge cases. The last chunk is shorter. A bad HDU index must still fail. If the destination length does not match the data length, I fall back to read_data_into so its usual error is reported. A test should compare the chunked result with a whole-buffer swap or decode. It should use several integer types and a float type, and a pixel count that covers several chunks but is not a multiple of one. It should also pin the two failure cases: a wrong length and an out-of-range index.